The test host's saved-state helpers cannot give tests what they need to check presets. When they read an undo record, they throw away each domain's payload, so a test cannot tell what state an undo entry would restore, for example across a preset load. Tests also have no shared way to write container bytes, such as a hand-made preset file. Both should be available to any test.

At present undo_of walks each undo entry and, for every domain, pushes the name into UndoEntry::domains but reads the following block only to discard it. That was enough while tests only cared which domains an entry touched. The preset tests, though, need to see what an entry holds, for instance whether the "PresetMeta" domain in an entry after a load carries the right path, name and dirty flag. So I keep that block in a new payloads vector on UndoEntry, in the same order as domains, so payloads[i] belongs to domains[i]. A map keyed by domain name would lose that order and would hide repeated names, so I use a parallel vector.

The Container builder now lives privately in one test file, but the new preset test needs it too, to write preset files whose records it chooses, including malformed ones. Rather than copy it, I move it into this shared header next to records_of and record, which means adding string_view to the includes. The old file then drops its copy and gets the builder with a using-declaration. Container writes every length as a little-endian u64, with start and end each a zero u64. The preset tests should show that a file written this way round-trips through the plug-in, and that undo payloads match what saving reports.